The native runtime's argument-view type, closure wrapper and argument-spec helper are being renamed, and the old spellings are going away. The code interpreter tool module still uses them, so it has to move to the new names or it stops building. It also keeps its own copies of the builtin `str` and `int` types, looked up in its init block, when the runtime probably offers shared handles for these. The module should build against the renamed API and use the shared type handles. The Python-visible signatures of `create_execute_code_tool` and the tool it returns must stay exactly as they are.

Today `run_code` is a coroutine taking `Args`, and `create_execute_code_tool` takes `Args&`. The tool function is a `Closure` whose `FnSpec` is built lazily in a lambda from `arg("code", str_t)` and `arg("timeout", int_t, 30)`, returning `str_t`, with the qualname `create_execute_code_tool.<locals>.execute_code_tool`. The module declares its own `Bound str_t, int_t` and fills them in `VT_MODULE` with `builtin("str")` and `builtin("int")`. The `m.def` for the factory uses `arg(...)` as well, annotating `execution_outputs` as `list[str]` via `str_t`. Sandbox, output list and attachments reach `run_code` as captured cells through `a.captured(0..2)`.

I need to follow the runtime rename: `Args` becomes `ArgView`, `Closure` becomes `LegacyClosure`, and `arg` becomes `legacy_arg`. The sibling sandbox modules and the runtime test helpers are making the same move. I could add local aliases for the old names, but that would hide which modules still depend on the older closure and spec shape. The rename also makes it obvious which call sites a later migration has to revisit. For the types, I'm dropping the module-local `str_t` and `int_t` in favour of the shared `str_type` and `int_type`. That removes two globals and their init lines, and it matches what another sandbox module does by dropping its own `bytes_t`.

One thing to check is initialisation order. The tool's `FnSpec` is built inside a lambda, so `str_type` only has to be ready when that lambda first runs. The `m.def` call in the init block uses `str_type` directly, though, so the shared handle must be set before this module's init body runs. I'll confirm that in the runtime. Passing `str_type` inside `generic(builtin("list"), {...})` should accept the shared handle the same way it accepted the local one, but that also needs a look. The helper test file keeps its own local `str_t` and `int_t` as plain objects, which is fine and unaffected.

A test should pin down that nothing changes from Python. The tool's signature must still be `code: str, timeout: int = 30` returning `str`, with the same qualname. The factory must still show `execution_outputs: list[str]` and `files` defaulting to None. A run must still see the sandbox, outputs and attachments through its captured cells, and it must still return either the joined output, the no-output message, or the `Error: ...` text. It is also worth checking that a sandbox referring back to its tool is still collected.